Listing every download, finished ones included, currently costs two round trips to the daemon: the download queue, then an update to pick up the completed files, which the queue leaves out. Listing all downloads should take a single request and still include the finished ones.

Today fetch_all_downloads calls fetch_list with kOpGetDloadQueue. It then calls fetch_completed, which runs fetch_update and keeps the kTagPartfile tags whose kTagPartfileStatus is kStatusComplete. Finally it merges the two lists by hash through find_by_hash. The GET_UPDATE reply already carries every PARTFILE entry, unfinished ones too, so the queue request is redundant. It costs the daemon about as much as the update does. I'll factor out fetch_downloads, which keeps every kTagPartfile tag of one update and moves each one out of the reply rather than copying it. fetch_completed becomes a status filter on top of that. fetch_all_downloads shrinks to a call to fetch_downloads, and the hash merge goes away along with the chance of duplicates.

The header needs a declaration and a comment saying why this is enough. What I still need to check is whether a queue entry and a PARTFILE entry from the update carry the same children that print_download_row and print_download_info read. A test should pin down that one update reply with mixed statuses yields all partfiles from fetch_downloads, that fetch_completed yields only the complete ones, and that non-partfile tags are skipped.